Long captures render one frame after another in a single process, so a video of a long scene takes a long time to make and cannot use more cores or other machines. The capture should be able to split the time range into several segments, rendered in parallel, optionally on machines listed in a GNU parallel sshlogin file given with `--hosts`. Users also want to choose the encoding quality (`--quality normal|high|lossless`), set a run-up before each segment (`--run-up`), and see the planned segments (`--print-segments`). Bad values must be rejected at parse time, not midway through a render.

The parser already handles the capture options `--capture`, `--fps`, `--size`, `--from`, `--to`, `--no-overlays` and `--music`. Music stores the name as given and an absolute path from the starting folder. I need that same pairing for the hosts file, so I am moving it into a small `File` helper that both `Music` and `Hosts` call, rather than writing it out twice. Quality loops over `kCaptureQualities` and matches against `QualityName`, so the accepted words stay tied to the enum. Run-up reuses `ParseSeconds`, which gives it the same seconds-or-minutes syntax as `--from`. Segments goes through `ParseWhole` with bounds of 1 to `kMostSegments`, and I'm setting that to 1000.

The edge cases I want rejected are an unknown quality such as "best", zero segments, and a negative run-up. I also want `--hosts` or `--print-segments` to be an error when given with a plain capture that isn't split into segments. Both only make sense when there are segments, and the rule that enforces this still needs to go into the option checks after parsing. The segment workers probably need to know which scene folder to render, so the capture settings should carry the folder as well as the command line. The help text's exit-status paragraph changes too: status 3 now also covers a failed segment, and status 4 means the video was written but the scene had errors. The bench gets a capture-segments mode so the split path can be timed.

The tests should pin down several things. The spaced and attached forms both parse: `--quality lossless` gives Lossless, `--run-up=0.5` gives 0.5, and `--segments 3` gives 3. The hosts path is made absolute and ends in "/farm", `printSegments` is set, and `capture.folder` equals "/". The malformed cases should each produce an Error action.